A few statements in the command-line tests of klx are laid out differently from the rest of the project. These are the --help option loop, the QSettings construction in the saved-filter test, and the XDG_CONFIG_HOME insert in the process helper. They run past the column limit or wrap in a style the project's formatter would not produce. Bring this file into line with the formatter's output, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now the file has three spots the formatter would lay out differently. The help test iterates over an initializer list of option names, and that loop is broken after the colon, with the list's contents hanging on their own indented lines. The QSettings built from m_dir.filePath for config/klx/klx.ini sits on one overlong line. So does environment.insert of XDG_CONFIG_HOME in the helper that launches the klx binary. The same kind of reflow is going into other sources and tests too: ternaries, long argument lists, template declarations on one line, and aligned trailing comments. This looks like a project-wide pass to match the formatter's current configuration rather than anything specific to this file.

I'll let the formatter decide the layout rather than hand-wrap, because a hand-picked break would just be undone on the next run. For the loop, that means keeping the initializer list on the for line and aligning the continuation under its first element. The two long calls break after their first argument, with the rest aligned to the opening parenthesis. Only tokens move: the option names, the settings path and format, the environment key and the config directory all stay the same. So the tests check exactly what they checked before, and no new test is needed. The confirmation is that the existing tests build and pass unchanged, and that a format check on this file reports nothing.